Extracting or writing many files is slower than it needs to be. Each new file is created owner-only and then has its mode changed again at commit, which costs an extra call per file. Batches of pending files also fill only by count, so large files can pile up behind a small cap, while many small files wait for the disk far more often than needed. I want new files to carry their final mode from the moment they are made. Files that replace an existing one should stay owner-only until committed. A batch should be full when it reaches a file count or a byte total, whichever comes first.

Today openTemporary always calls createTemporary, which opens the temporary with 0600, and stageCommit always runs fchmod to bits_. For a brand-new file that fchmod is usually redundant work. For a replacement, owner-only until commit matters, because the old file may be readable by others and the new content should not be visible under looser bits early. So I will pass a mode to createTemporary. AtomicFile keeps a new madeBits_: owner read/write when the target existed, bits_ otherwise. stageCommit then calls fchmod only when bits_ differs from madeBits_. The umask still applies to the open mode, and I believe that matches how any program makes a new file. The header comment describing temporaries as owner-only until committed needs rewording to match.

An edge case is setPermissions called after the temporary exists. bits_ changes while madeBits_ stays the same, so the comparison still triggers fchmod and the mode reaches the file. The test should pin that down with 0604 plus a read-only DOS attribute, which should end as 0404. I also drop the fstat in stageCommit that recorded device_. The batch will look the device up from the temporary's folder instead, cached per folder in a devices_ map via deviceOf, so there is one stat per folder and not one per file. Any other users of device_ still need a look.

For AtomicBatch, the default count of 512 is too low for many small files. I will raise it to kDefaultFiles, 4096, and add maxBytes with kDefaultBytes at 64 MiB. A zero or negative value means the default. pendingBytes_ tracks the pending total. fullWithOneMore takes the size of the next file and reports full when either limit would be reached, using >= on both. The byte count must reset when the batch commits. I considered raising only the file count, but then a run of large files would sit unsynced for too long. commitAt_ for background commit stays as before.

Callers that check fullWithOneMore should probably pass the file size. The extraction code around kBytesAhead may want that too, though it is also being reworked for its relay. Tests should check the temporaries' modes: umask-adjusted 0666 for a new file, 0600 for a replacement and 0600 for OwnerOnly. A batch with a 10-byte limit should hold five bytes, report full for one more file of five, commit at ten, and then start counting again.